Two things behave unlike the handheld. A device profile with no touch screen, such as "smartphone", still passes desktop clicks and scripted pen events to the program as taps and moves. Only a device with a touch driver should have a pen. Also, when no display can be opened, every run quietly falls back to headless. With no script, that run shows nothing and never ends, and it stays published as the running instance. Without a display, an unscripted run should get no window and say that GLIMMERHUT_HEADLESS=1 with a GLIMMERHUT_SCRIPT runs unseen. A scripted run should say so and carry on headless.

Today `postPen` wraps every pen event as a window message and posts it, whatever device is chosen. So a smartphone profile without a touch driver still receives `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`. The real device sends none of these, so a program tested here can lean on input it would never get. The check belongs at `postPen`: return early when `device().touchDriver` is empty. Both the desktop's mouse and the script reach the program through that one point. Filtering only in the desktop event translation would leave scripted pens getting through.

The display case is worse. When SDL cannot load, or its video subsystem fails to start, `openDesktopWindow` prints "no display (...), running headless", sets headless on its own and returns false. `openDesktop` returns nothing, so window creation goes on as if all were well. The fault is that the SDL layer makes the choice, but it cannot know whether a script is running. Going headless is only sensible when something will play the run and then end it.

My plan is to have `openDesktopWindow` report why it failed through a new `std::string& failure` argument, without printing or changing state. It will still return false. `openDesktop` will return a bool and decide:
- If the run is already headless, that is fine.
- If `isScriptRunning()`, it prints the failure with ", running headless", sets headless and succeeds.
- Otherwise it prints the failure with the hint about GLIMMERHUT_HEADLESS=1 with a GLIMMERHUT_SCRIPT and fails.

The message then starts with "no display to open the window on (" in both cases. I still need to check that the window creation path honours this result. When `openDesktop` fails, `CreateWindowExW` must return null and must not leave the window published as the running instance.

The existing `DesktopWindowTest` cases call `openDesktopWindow` directly. They need a `failure` string to pass in, though nothing else about them changes.

The pen test loops over "smartphone", "smartphone-touch" and "pocketpc". For each one it reads whether the profile has a touch driver rather than hard-coding the answer, so the test follows the profiles. It plays a down, move, up, hover, an Enter key and a close. Each event is a step apart, so that no release is still held when the close arrives. It drops `WM_PAINT` and compares what remains:
- With a pen, the program sees the four pen messages (hover arrives as a second `WM_MOUSEMOVE`), then `WM_KEYDOWN` and `WM_CLOSE`.
- Without a pen, it sees only the key and the close.

The key case matters: it shows that the filter removes the pen and nothing else.

The display test sets `SDL_VIDEODRIVER` to a driver that does not exist and clears headless before each case. It captures stderr around `CreateWindowExW`, then checks:
- the message starts with the shared prefix and contains the right suffix;
- the window opens only when a script is playing;
- `isHeadless()` afterwards matches that.

Publishing has to be checked from another process, because that is who looks for a running instance. A forked child runs `findPublishedWindow` and reports the result in its exit status. At the end the test unsets the variable and restores headless, so the other tests are unaffected.